Little-endian reads of multi-byte fields are hand-rolled in many places: frame lengths, stored CRCs, protobuf fixed32 floats, and the 8-byte varint fast paths. Each one is written a little differently. The four-varint pressure fast path quietly turns itself off on big-endian hosts. I want one shared way to read little-endian values, so that these sites agree and the fast path works regardless of host byte order.

In this decoder, the float read builds a uint32_t by shifting four bytes together, then bit-casts it. The pressure fast path, read_four_two_byte_varints, memcpys eight bytes into a uint64_t. Before that, it bails out with `if constexpr (std::endian::native != std::endian::little) return false`, so big-endian hosts always take the slow path. read_varint32_slow does the same memcpy but byte-swaps on big-endian instead. That shows the lane masks work once the word is in little-endian order. Frame code elsewhere repeats `p[0] | p[1] << 8` by hand, and one file has a private read_u16_le.

I'll route all of these through load_le16, load_le32 and load_le64 in a common byte-order header. That is better than copying the bswap trick into the pressure path, because the next person would have to copy it again. Once the word comes from load_le64, the endian guard can go, and the mask test and lane arithmetic stay as they are. Callers must still check there are eight bytes before calling, as they do today. The local read_u16_le gets removed, and tests that rebuilt CRCs by hand should call the shared helper. A unit test should pin the byte order of each width, for example that bytes 01 02 read as 0x0201. It should also pin that the four-varint path decodes the same values as the scalar path.